The fuzzing helpers and the readers they call use capitalised names such as FuzzBytes, FuzzInputFile, ReadSettingsFile and ParseFontsFile. The rest of the Qt-based code uses lower camel case. Bring these names into line so the codebase reads consistently and new code follows one convention.

This header holds two inline helpers for the fuzz targets. FuzzInputFile writes the fuzzer's bytes to a named file inside a static QTemporaryDir that lasts for the run, and returns the path. FuzzBytes wraps the raw buffer in a QByteArrayView. Both start with a capital letter, unlike Qt's style and the project's other functions. I'm renaming them to fuzzInputFile and fuzzBytes and leaving their bodies untouched, so behaviour does not change.

Because they are inline in a shared header, every fuzz target that calls them must be updated in the same change. The same goes for the library functions those targets call, such as readSettingsFile, parseFontsFile, readScheme and writeStyleSheetColors, and for struct fields like complete and sizeIndex. Otherwise the build breaks. I'll grep the whole project for any leftover capitalised callers. There is no new behaviour to test: the check is that all targets compile and link, and that the round-trip traps still hold.